Skinned dialogs under the built-in skins show an empty band between the title and the controls. The skin reserves that band for a menu bar, but dialogs have none, so they look wrong and waste space. Windows without a menu bar should put their client area right under the caption text and buttons. Windows with a menu bar should keep the band for it.

Right now the client area's top inset is the full height of skin picture 2, h2. That height includes the menu bar's band under the caption. Both clientInsets and layoutFrame's inner rect use h2 whatever the window is, so a dialog gets an empty stripe above its controls. I'll compute the caption band height per window. With a menu bar it stays h2. Without one it runs down to the lowest of the caption text bottom (CaptionPosY plus the text height) and the close, max and min button bottoms, capped at h2. Every button counts whether or not it is shown, so the band is the same on every window. If nothing gives a bottom, it falls back to h2. The painting then has to draw only the top rows of the caption pieces, and the layout records the height it used.

This dialogs test should pin down that each skinned dialog's contentsRect top lies above the skin's MenuPosY, under every built-in skin. The existing check that all controls stay inside the frame still has to hold.